Drawing a scaled picture onto the canvas costs a colour lookup for every destination pixel, even when the picture has only a couple of colours, as the clock face does. That keeps frame time high at large sizes. Scaled copies of such pictures should get cheaper, while every output pixel stays the same.

Today QtCanvas::CopyRect builds a column map once per call and looks up the source pixel for each destination pixel. It copies a destination row with memcpy when it repeats the previous source row. For a face image with two colours this does far more work than needed. QtPicture never changes after loading, so I can make each row into runs of one colour once, lazily and cached in a mutable member. Then CopyRect can fill each run's destination span with std::fill. A run's start maps to the smallest d with SourceIndex(d) at least a, which is a ceiling of (2·a·dw − sw)/(2·sw), clamped at zero. That choice keeps the output identical to the per-pixel path. I make the class final and the image private, so nothing can mutate it under the cache. Canvases keep the old path because they do change.

Edge cases need care. Runs are clipped to src_rect, and the fast path runs only when src_rect lies inside the image and runs exist for every row. An empty image just returns an empty table. I force alpha to opaque in the run colours, which I want to check against the old path. The benchmark should split frames with and without the time text and measure CPU time. A test should compare the fast path with the per-pixel path across odd scales and source offsets, pixel for pixel.